When the query tool runs a script, `-v`/`-vv`/`-vvv` and `--comments` are not honoured the way the reference client honours them. Statements are not echoed, their outcome and timing are not reported, and comments are stripped before statements reach the server. Script output therefore differs from the reference client's.

Right now `TScriptRunner::Do` hands each statement straight to `FRunner.Run` with the vertical or normal sink. Nothing is echoed and nothing reports the outcome. The reader is built with only the script and the delimiter, so it always strips comments. A failing statement is printed with its error when `PrintStatement` is set, unless it fails while its rows are read. To match the reference client I need an echo level and a keep-comments flag in `TScriptSettings`. The reader should keep comments when asked. Running a statement moves into its own `RunStatement`. That function echoes the text, and at level two or higher it passes a callback that reports the outcome. At level three the callback also adds elapsed time measured from a steady clock. I'd rather keep this in one place than spread the echo and timing logic through `Do`.

Edge cases come up around errors. An echoed statement should not be printed again with its error, so I pass null in that case. The lambda in `failedStatement` then has to check for null before it swaps in the empty or missing statement for row-read failures. The option parser needs `-v` to count up `EchoLevel`, and the client must copy that and `--comments` into the settings, which still needs a look. Tests should pin down the output at levels 1, 2 and 3, a failing statement that is echoed but not repeated, and comments reaching the server.